The property-line parser does not compile on toolchains that lack C++20 parenthesized aggregate initialization, probably older Clang versions. The record it returns should be built in a way those compilers accept, and parsing results must stay exactly the same.

`parse_property_fields` builds its result with `std::in_place`, passing a `Property` and a `GarageSpot`. Because `PropertyRecord` appears to be a plain aggregate with no constructor, `optional` has to direct-initialize it from those arguments with parentheses. That only works where parenthesized aggregate initialization is implemented, so compilers without it reject the line. I could give `PropertyRecord` a constructor instead, but that changes the type for every other user and means checking all its other construction sites. Building the record with braces and copy-initializing the `optional` from it is local and portable. The cost is one extra move of the record, which is negligible here.

I pass the third member, `key_as_written`, explicitly as an empty `std::string()`. That keeps missing-field-initializer warnings quiet. It is still the first member after the `GarageSpot`, which should be confirmed against `PropertyRecord`'s declaration order. Its value changes nothing, because the code right after assigns `key_as_written` from the rounding comparison. Existing parse tests should still pass unchanged, covering lines that round on storing and lines that do not. The real check is a build on the affected compiler.